The korok interface's title sequence ends abruptly, with its title cards still on screen. The flight should instead fade smoothly to black over the final second and a half of the part. That gives a clean transition into whatever plays next.

make_korok builds an IfeInterface whose layers are all card() helpers: the group, title and subtitle cards. Each of these has its own timing, but nothing covers the whole screen at the end. So the part cuts off while the last image is still showing. My plan is to push one more full-screen layer at the end of the list. It uses the plain white.tga texture with blend mode 2, centred at 512,384 and sized 1024x768. Its alpha is keyed from 0 at frame 570 to 255 at frame 598, with colour 0,0,0. I assume blend 2 is the alpha blend that treats a tinted white quad as a black overlay. That needs a check against the blend-mode table.

I don't use card() here, because its parameter shape is tuned for text cards. Writing the keys directly with at() keeps this layer explicit. The layer has to go last so it draws over every card. Frames 570–598 should be checked against the part's real end frame. A test should confirm that the screen is fully black at the final frame and untouched before frame 570.